When an XLSX export fails because the grid is wider than a sheet allows, the error about the 16384-column limit is logged in the report while the export still returns success. The failure should instead propagate, with the limit named, so the driver reports it once and callers can tell the export failed.

Right now the test for an over-wide grid asserts that RunExport returns true. It then checks that report.Errors() holds exactly one entry mentioning "16384". So the filter swallows the failure: it writes the error into the TkvlReport and reports success. The driver can't tell the export went wrong, and if it also reports failures, the message could appear twice or not at all. What I want is for the exporter to fail by throwing, with the exception text naming the limit, and let the driver do the single report.

The export code probably needs to raise instead of appending to the report; I still need to look at how the driver catches and reports. The test should run RunExport, catch std::exception, and check that e.what() contains "16384". It should also keep checking that no file is left behind. If nothing is thrown, the message stays empty and the contains check fails, so that covers the wrong path. I'm dropping the error-count check on the report, since the report is no longer where the error goes.